Names on disk made mostly of characters outside CP932, such as Korean, escape to "%XX" per byte and can grow far past 255 bytes. The program cannot use them, and paths built from them overflow MAX_PATH. Such names should be shown shortened but still open the right file, keeping their extension so songs and texts keep their kind.

Today NativeNameToProgram escapes every byte it cannot map exactly, and ProgramNameToNative undoes that. A Hangul syllable is three UTF-8 bytes and so nine bytes once escaped, so a modest name already goes past the 255 bytes Win32 allows. I want to mirror Win32's short names. A name longer than 255 bytes in program form gets shortened to at most 64 bytes: the start of its escaped form, cut only between whole characters, then "%~", eight hex digits of a hash of the bytes on disk, then the extension unless it is very long. A literal "%~" on disk has to be escaped so it never reads as that mark.

A shortened name cannot be decoded, so I am adding IsShortAlias. When a program component is shortened, the path code lists the folder and picks the entry whose program form matches; otherwise it decodes as before. ApplyComponents then needs the root folder, empty for the current directory. Tests should check the 64-byte limit, the kept extension, that the prefix decodes to the start of the name, stability, distinct names for near-identical names, and that a double-byte character is never split.